The main window carries the whole typing exercise itself. It judges each key, plays the error sound, keeps the clock, decides when the lesson ends, and remembers whether it is inside an input-method event so that the end waits. This exercise flow cannot be driven or tested without the window. The sound's lazy set-up and its report-once guard are spread over several handlers. I want the exercise's behaviour to live apart from the window, with the window only reacting to what happens. What the user sees, hears and is told must stay exactly the same.

Today `Tfrm_Main` owns an `Exercise` and a `WavePlayer` and does the running itself. `FormKeyPress` does all of the following:
- checks that an exercise is active and the typing pane has focus;
- skips keys once `EndReached` is true;
- calls `Key`, plays `PlayErrorSound` on a wrong key when `Beall.Sound` is on, and refreshes the counters;
- on the last key either calls `FinishExercise` at once or, when `inInputMethod_` is set, posts it through a zero-delay single-shot timer;
- rewrites the caret panel.

`Timer1Timer` ticks the exercise and writes `LIdo`. `eventFilter` and `SynEdit2Click` check `ExerciseActive` before highlighting the target. `PlayErrorSound` fills in the file name lazily, and `SoundFailed` stops early when the sound is already off, so the failure is reported only once.

The trouble is that the rules of a running exercise are bound to window widgets and window flags. The `inInputMethod_` dance exists only because the end is triggered synchronously from inside key handling. The composed letter would otherwise be handed again to the player-name box. I plan to move the flow into its own QObject, `TypingSession`, made with the window as parent, so Qt owns it and the header can keep a plain pointer. It gets `Start`, `Type`, `Tick`, `Stop`, `HighlightTarget`, `CaretToEnd` and `SetErrorSound`. It reports back through `keyJudged`, `timeChanged`, `ended` and `soundFailed`. `State()` in the header then reads from the session.

I could keep `Exercise` and only pull the sound out. That would leave the end-of-exercise deferral and the active checks in the window, which is the part I most want out. Signals are the natural fit here. The window already reacts in lambdas wrapped in `Guarded`, and the `ended` and `soundFailed` connections should keep that wrapping so an exception still surfaces the same way.

The input-method edge case is the one to get right. Once `FormKeyPress` only forwards to `Type` when `SynEdit1` has focus, the window no longer knows whether it is inside an input-method event. The session therefore has to defer `ended` itself, probably always, and emit it only once even if further characters of the same commit string arrive. Those characters must be ignored after the end, as the `EndReached` check did. `HighlightTarget` and `CaretToEnd` must be harmless when no exercise runs, because the window stops checking `ExerciseActive` before highlighting. `FinishExercise` still shows the evaluation and then calls `Stop` before clearing `SynEdit2`.

For the sound, I push settings into the session instead of reading `Beall` lazily. `SetErrorSound` hands over `Beall.Sound` and the converted file path. It is called from `FormCreate` and whenever the settings dialog is accepted, so a sound switched on later still plays from the next wrong key. Because `SoundFailed` loses its report-once guard, the session must switch its own sound off after the first failure and emit `soundFailed` only once. The window then clears `Beall.Sound` and shows the same message. The header changes to match: it includes the new header, drops the `WavePlayer` forward declaration, `PlayErrorSound` and the flag, and renames the method to `SetErrorSound`.

A test of the session alone should check the following:
- A wrong key with sound on tries to play, and a failure is reported once.
- A right or wrong key emits `keyJudged`.
- `Tick` emits `timeChanged` with the elapsed seconds growing.
- Finishing the text emits `ended` once and only after control returns to the event loop.
- Keys after the end are not judged.
- `HighlightTarget` does nothing before `Start` and after `Stop`.